The dataset grid's column widths come from the title text or a fixed width given when the column is added, and the last column stretches to fill. Long amounts and codes are cut, the wide text of a name column such as "Raison Sociale" is squeezed, and a cut cell gives no way to read its full text. When a user drags a column wider, the width is lost when the window closes. Columns should size themselves to what the rows hold. The names column should take the room that is left. A cut cell should show its full text on hover. Widths the user sets should be kept between sessions, with a way to go back to the fitted width.

Today DBGrid's constructor sets stretchLastSection on the horizontal header, and addColumn sets each width either from the caller or from the title's advance plus some padding. Nothing looks at the data. So whatever column comes last gets all the spare room, even when it is a short code. An amount like "999 999 999 999,999" in a column sized for its title is cut. There is no tooltip for a cut cell, and a dragged width only lives as long as the widget. What users want is for the grid to fit its content, with the label column taking up the slack.

I'll turn off stretchLastSection, make the header Interactive, and handle widths myself. Columns are split by their FieldDef. Text columns of kCodeWidth (20) characters or less, and non-text columns, are fitted to their widest cell and their title. Wider text columns are fitted up to kTextCap average characters. The names column is the widest Varchar or Char field wider than 20, keeping the first on a tie. It is not fitted; it gets viewport width minus the other columns, but never less than its header size hint. I could have used resizeColumnsToContents, but it measures with the delegate on every call, knows nothing about caps, and would fight the names column. Keeping a per-column vector of measured widths lets me measure incrementally. On modelReset I clear it. On rowsInserted and dataChanged I only widen it for the affected rows, so a long fetch costs one measure per row, not a full rescan each time. Measuring a capped column stops once the cap is reached. Applying the widths is queued through a single scheduled call so that bursts of signals collapse into one pass.

User widths come in through sectionResized. Programmatic resizes also emit that signal, so every setColumnWidth I do myself runs under a m_fitting rollback guard. addColumn needs the guard too, or its initial width would be taken as user-chosen. A real drag stores the width by field name in an INI file under AppConfigLocation. The key is built from the object names walking up from the grid to its window or MDI subwindow, skipping qt_-prefixed names. It can be overridden with setSettingsKey. Those names may not be complete at construction, so reading the saved widths waits until the first showEvent or apply. A double click on a header handle forgets the stored width and fits again. After a user resizes some other column, the names column is refilled, queued so the header finishes its own resize first. The names column is skipped in that case because refilling it would fight the drag. resizeEvent refills it as well. If the user has fixed the names column's width, it is left alone.

For tooltips I override viewportEvent on ToolTip. isCut compares the measured text width, plus margins, with the column width. Only a cut cell shows its full display text; otherwise any tooltip is hidden and the event is consumed. The measure in textWidth is an approximation of the delegate's padding, built from the focus-frame margin. It is probably close enough, and the test bounds it.

Edge cases: no dataset means no names column. The helpers must check section bounds against the column list. measureRows must clamp last to the row count and skip work until a full measure exists. I also want heightForRows for callers sizing a grid to a number of rows, counting the horizontal scrollbar since the last column no longer stretches. The header needs declarations for the new members and doc for the behaviour. Tests need HOME pointed at a temporary dir with QStandardPaths test mode so settings don't leak.

The test should check these things. The names column index is right. No code or amount cell is cut. The amount column is not much wider than its text. The three widths sum to the viewport width. A long name is cut and its tooltip shows the full text. A wider amount posted later widens its column. A dragged width survives into a fresh grid with the same settings key, and a handle double click forgets it.